Two places read a department's request or result table name from the database and splice it into statement text. Each one checks that name against its own copy of a regular expression and throws its own error. The name check should live once in the SQL layer, and it should also refuse names over PostgreSQL's identifier length. Separately, statements that lock rows with FOR UPDATE should run on SQLite as well as PostgreSQL.

Right now requestTableOf and MarkReleased each build a static QRegularExpression for ASCII letters, digits and underscore, not starting with a digit. Each throws an InvalidProcedureCall error with its own message. Neither limits length. I'll add one function next to backendObjectName in the SQL text header, probably called checkedIdentifier. It applies the same pattern and also refuses anything longer than 63 characters, which is PostgreSQL's identifier limit. It throws platform::Error with InvalidProcedureCall and returns the name unchanged, so a caller can splice the call straight into the string. Both call sites then drop their QRegularExpression includes. The header comment should say this is for names the program reads from its own tables, and that typed text is bound, never named. A test should accept tbDeduvurozCTRequest and _tb1. It should refuse the empty string, a leading digit, spaces, semicolons, "--", a qualified DEDUVUROZ..tbX, quotes, a non-ASCII letter and a 64-character name.

For row locks, SQLite has no FOR UPDATE, and its write transaction already holds the whole database. The translator should therefore drop the pair on SQLite and keep it on PostgreSQL. It must drop only FOR followed by UPDATE, so a trigger's FOR EACH ROW and a bracketed column named For stay intact. I'll peek at the next word rather than match FOR alone, and pin all three cases in a test. While I'm there, the header examples mention deduvuroz, and a plainer example like sales reads better.